Every caller of a session request repeats the same steps. It checks that a reply came back, reads the status, tests it against kOk, and sets the last error on failure. This copy-paste is in CreateWindowExA, PostMessageA, the global atom functions and elsewhere. I want one shared way to unwrap a successful reply, so that each call site keeps only its own error code and result handling.

Today each caller of Call takes the optional string, returns early with SetLastError when it is empty, and otherwise builds a wire::Reader, reads a U32 and compares it to wire::kOk. The same error code is set on both failure paths. I'll declare a helper in this session detail header next to Call. It takes the reply and the error to set, and returns an optional Reader positioned past the status. To name DWORD, the header has to include win_errors.h. I'm not making Call itself return a reader, because the string has to outlive the reader. That is why the helper takes the reply by const reference and the comment says the reply must outlive the reader.

There is one edge case in GlobalGetAtomNameA. It clears the buffer only when a reply arrived with a bad status, not when no reply came back at all. That caller therefore still checks `reply` itself, after the helper fails.

Tests should pin down the following:
- a missing reply and a non-kOk status each leave the given last error and make the caller fail;
- on a kOk reply, the caller reads the payload (HWND number, atom, name) correctly.